The change-password dialog builds its Chiudi and OK buttons by hand. It sets the bold Verdana 10 font, turns off auto-default and sets the pointing-hand cursor itself. The login dialog and other screens repeat the same setup. That makes the button look easy to drift from screen to screen. Buttons should be built one shared way so every dialog looks and behaves the same. This dialog's positions, labels, object names and disabled-OK start stay as they are.

Right now TfrmCambiaPassword creates cmdEsci and cmdOK with new QPushButton and sets the object name and geometry on each. A loop then gives both the bold Verdana 10 font, setAutoDefault(false) and a PointingHandCursor. TfrmPassword has the same loop for its three buttons, and new buttons are coming on the archive and export screens. Copying the loop once more is what lets styling diverge. So I'm adding one shared factory, makePushButton, in common/PushButton.h. It takes the parent, object name, label and a QRect, plus an optional font for places like the export screen that want 9-point text. It applies the common defaults in one place.

Here I call it with the existing rects (46,360,150,34) and (216,360,150,34) and the same names. Then I delete the per-dialog loop. cmdOK->setEnabled(false) stays after creation, since the factory shouldn't decide enabled state. I need to check that the factory's default font is still Verdana 10 bold and that auto-default stays off, because Enter in the password fields shouldn't silently trigger OK. A test should look up cmdOK and cmdEsci by object name and check their geometry, font, cursor, autoDefault and that OK starts disabled.